TextFile::Read has two overloads, one with a byte observer and one without, and the one without only forwards to the other with an empty observer. Collapse this into a single entry point that still works both ways, so there is one declaration and one documented contract to keep in step.

Right now TextFile declares Read(path) and Read(path, seen). The one-argument version's definition just calls Read(path, ByteObserver()). That means a second declaration, a second definition and a doc comment split across both, all for no behavioural difference. A default argument of {} for the ByteObserver parameter gives callers the same two ways to call it. I'll drop the one-argument definition from the implementation file. The merged comment keeps the part about every byte reaching `seen`, in order, to the file's end and past a Ctrl+Z.

A default argument is simpler than keeping the overload. The catch is that nobody can take &TextFile::Read and expect the unary signature any more. I still need to search for any caller that does that, or that uses Read as a one-argument function object. With the default {}, the body still receives an empty std::function, just as before, so its handling of the no-observer case stays the same. A test should check that Read(path) and Read(path, observer) decode the same content, and that the observer, when given, receives every byte in order, including bytes past a Ctrl+Z.